Every window test repeats the same setup by hand: it makes a throwaway program folder, creates the archives, generates two histories, switches message boxes to close on their own, then starts the window offline. Restarting means tearing the window down and building a new one, and enlarging a chart means clicking its button and checking the layout. The copies differ slightly between files and can drift apart. The test window harness should own this setup, the restart in the same folder and the enlarging, so each test states only what it checks.

Today PannelliFinestraTest holds a CartellaTemporanea next to its FinestraProva. In init it creates that folder, calls archivio::Crea_Archivi and GeneraStoricoLocale(2), and only then calls avvia, which always builds a fresh FinestraProva and calls AvviaOffline. initTestCase sets WAVELORE_AVVISI_AUTOMATICI so message boxes close by themselves. cleanup resets the window and then the folder, in that order, so the folder outlives the window. The layout test reaches the folder through m_cartella->percorso(). The arrangement test restarts by resetting m_prova and calling avvia again in the same folder. The enlarged-layout case clicks Cmd_GRaf_P on slot 1 and compares Layout_Grafico with "GRANDE".

PannelloIndicatoriTest, ControlliCicloFinestraTest and NavigazioneFinestraTest repeat the same steps with small differences. One ingrandisci first clicks Cmd_GRaf_M when a chart is already enlarged and also checks Grafico_Corrente. Another also clicks Cmd_GRaf_M first but does not check Grafico_Corrente. That first file also closes boxes with a polling QTimer. I want one place for all of it. FinestraProva gets a constructor that takes the history counts, here QList<int>{2}. It owns the temporary folder as cartella, creates the archives and histories, and probably sets the automatic-message variable itself. I still need to confirm that it does, because this file stops setting it. Riavvia closes and reopens the window over the same folder. Ingrandisci(slot) returns a bool so the test can wrap it in QVERIFY.

The other option is a shared test base class that keeps the folder beside the window. But a restart has to keep the folder while it replaces the window. If the folder sits outside, every fixture has to keep the two lifetimes in the right order by hand, and that ordering is exactly what is easy to get wrong. With the folder inside FinestraProva, it lives and dies with the harness, and Riavvia cannot lose it. I still have to check that FinestraProva destroys its window before its folder, as the old cleanup did.

Here avvia becomes a single choice. If m_prova exists it calls Riavvia, otherwise it constructs FinestraProva({2}) and starts offline. cleanup still resets m_prova, so init always begins in a fresh folder. The arrangement test's second avvia is then a true restart in the same folder, and its explicit m_prova.reset() has to go. Keeping that reset would silently turn the restart into a fresh start, and the saved positions would not be found. Every path built from m_cartella->percorso() switches to m_prova->cartella->percorso(). That covers the non-folder file, the chosen file name, the written file and the check that "manca" is absent. The m_cartella member, its include and the CartellaTemporanea setup in init all disappear.

For Ingrandisci I want the stricter behaviour. It should return from an already enlarged chart first, then enlarge the requested slot. It should report success only if Layout_Grafico is "GRANDE" and Grafico_Corrente equals the slot. In this file the enlarged case starts from the default layout, so the stricter check costs nothing. The other three files move to the same harness calls in the same change.

The tests that pin this down are the existing ones. The picture-saving cases still find their files under the harness folder and leave nothing in Immagini. The enlarged-layout case still finds Cmd_Foto and the tool buttons. After the restart, the arrangement test still shows the saved positions for both slots. That last test will fail if Riavvia does not reuse the folder.